When the viewer sits idle, with the user just looking at a frame, the decode workers give back their scratch memory but their threads stay alive, waiting for work. Under Wine each of those threads holds about a megabyte of stack, so an idle window keeps several megabytes for nothing. The threads should end after the same idle pause that already releases the scratch memory, and come back when decoding is next asked for. Jobs queued just as a thread ends must still be decoded, and stopping the workers must still wait for every thread.

Today `Start` creates `threadCount` threads at once, and each one runs `Run` until `Stop`. In `Run`, a thread waits on `wake_` for up to `kKeepScratchWhileIdle` (1000 ms). If nothing arrives, it calls `ReleaseScratch`, takes the lock again and waits with no time limit. So the memory kept for the next frame goes back, but the threads and their stacks stay. `Running()` is simply `!threads_.empty()`, which ties "the workers are started" to "threads exist". That has to change once threads can come and go.

My plan is to let `Start` only record the wanted thread count, in a new `threadCount_`, and have `Running()` and the guard in `Start` read that count. When an idle wait times out, the thread returns instead of waiting forever. It marks itself as ended while it still holds `lock_`, then releases the scratch and exits. Threads are started where work comes in: `Replace`, after it has queued a non-empty job list, tops the pool back up to `threadCount_`. I considered `pthread`-style detaching or keeping a smaller stack size, but detaching makes `Stop` unable to join. A smaller stack doesn't help much under Wine and risks FFmpeg runs. Creating a thread on demand only costs something at the start of a burst of work, which the one-second idle window already spaces out.

The delicate case is a worker that times out just as `Replace` queues jobs. `wait_for` with the predicate checks `jobs_` under the lock, and the worker sets `ended` under that same lock. So either the worker sees the jobs and keeps going, or `Replace` sees it as ended and starts a replacement. Jobs are queued before the pool is topped up. A new thread checks the predicate before it waits, so a `notify_all` it missed doesn't matter. Ended threads are joined before new ones start. They have returned, or are about to once `ReleaseScratch` finishes. Each worker lives in a `unique_ptr` so the pointer it was given stays valid while `threads_` grows. `threads_` itself is changed only on the caller's thread, and under `lock_` except in `Stop`, which clears it after joining every thread. `Stop` still joins every entry, ended or not, and resets `threadCount_` to zero so that a later `Start` works again. It still needs a look whether `ReleaseScratch` from an exiting thread can overlap safely with another live thread that is decoding. That could probably happen before too, since each thread times out on its own.

The header comment on `Start` should say that threads start with work and end after a while without it. The idle comments near `kKeepScratchWhileIdle` and in `Run` should say that the thread ends. This belongs with the other idle-memory work: fewer frames read ahead while idle, the read-ahead held back until something is shown, and scanline EXR blocks expanded one at a time.

A test should pin down several things. No thread is created before the first non-empty `Replace`, and an empty job list creates none. After more than the idle period with no work, every worker has ended. A later `Replace` brings the count back to the wanted number and its jobs are decoded. A job queued while a worker is ending is not lost. `Stop` returns with everything joined, both while threads are busy and after they have ended, and `Start` works again after `Stop`.